Code that holds on to the instrument Session (the net bridge, the net service, the main window, the watch window and the startup probe) still calls it "remote" in its parameters and members. The name is stale and misleading. Readers should see it called a session everywhere, so the code reads consistently with the Session type.

NetBridge takes a Session& named remote and stores it in remote_. Through that member it connects to polled and pollSkipped, to the panel's changed and statusTextWritten signals, and to the screenFetch and errorLog finished signals. It also reads status and poll counts when publishing, forwards presses, and releases held knobs in its destructor. The type is Session, but the name says "remote," which probably dates from an earlier name for that class. So anyone reading NetBridge has to translate one word into the other. I will rename the constructor parameter and the member to session and session_, and change nothing about behaviour.

Renaming only this header would leave the codebase half-converted. I will make the same rename in the NetBridge source, in NetService (header and constructor, including where it builds the bridge), MainWindow, WatchWindow and showWatchWindow, and the FirstPaint startup probe. It is a pure rename, so there is nothing new to test. The existing build and tests passing is the check. I should also grep for any leftover remote_ that refers to a Session.